Formatting an integer or string with the printf-style formatter builds a separate buffer for each argument and then copies its text onto the result. That costs an allocation and a copy for the most common arguments. Integers and strings should go straight onto the result. The output and the errors must stay exactly the same as today.

Today FormatState's operator() builds a LexicalBuffer for every argument from next_spec(), calls write_value, and then appends get_text() to result. For plain integers, C strings and std::string, that intermediate string does nothing useful. I want a compile-time branch for those types that appends onto result directly, with padding done by the same routine set_text uses, so the two paths can't drift apart. I'll also use a two-digits-per-division decimal writer. Every other type keeps the buffer path. The signed magnitude has to be taken by negating in the unsigned type, otherwise the most negative value overflows.

The tests need to pin the edge cases. That means the int and long long minimums, the unsigned long maximum, and short -32768. It means numbers on either side of the digit-pair boundaries, such as 9, 10, 99, 100 and 1009. It needs width, left alignment, zero fill, sign, and #x with zero. It needs std::string and padded C strings. Finally it needs the refusals: a malformed "%5%d" and too many arguments. Those must still report the same format_error text and drop any partial output.